Nothing happens today when the screensaver crashes. No crash handler is installed. Starting the program with "/SHOWEXCEPTION", the switch meant to follow a crash, just fails quietly. The user never sees the crashed run's log and cannot send it to us.

What's wanted: a crash should restart the program into an error report. That report shows the crashed run's log, can be sent to support, and respects the date of the last report sent.

Since the log now leaves the machine, it must stop recording the titles of other users' windows. Titles can reveal what someone is working on.

Right now `CScreensaverApp::Create` only holds placeholder comments where the crash handling belongs. One says a sent callback will be installed, one says the handler will be installed after the build hash is logged, and the "/SHOWEXCEPTION" branch just returns E_FAIL. The crash report pieces exist now: `CErrorReport`, `ShowErrorReportDialog`, `ReadLogFile`, `InstallCrashHandler`, and the last-report-date functions. The missing part is this file connecting them to the application's own data: the log file path, the program path, the settings key, the translator, and the support address.

The order inside `Create` matters most. The "/SHOWEXCEPTION" run exists to show the log the crashed run left behind. Anything that starts a fresh log would overwrite it before we read it. So that branch has to stay near the top, before `TakeSingleInstance` and the log set-up. It should read the log through `m_ProductInfo.GetLogFilePath()` and return E_FAIL only when the file can't be read. Otherwise it fills the report and exits with whatever the dialog returns. The header doesn't document this start yet, so I'll document there that the process then ends with code 1. The report also needs a path for the saved text. I'll put it in the log folder, named after the product. It also needs a translate callback so the dialog speaks the user's language.

Installing the handler goes where the placeholder now sits. First I seed the last-report date from the registry, so the date gate works. Then I call `InstallCrashHandler` with the log path and the program path, so the handler can restart the program into the report. If it can't write to the log file, I log that and carry on, since a screensaver shouldn't refuse to start over missing crash reporting.

I'll make this step a virtual `InstallCrashReport`. In-process tests run the whole `Create`, and they must not replace the test runner's own crash handling. A test app can override it with nothing. A flag checked inside `Create` is the other option, but it would leak test concerns into production code.

Both the date gate and the report need the registry key that `ReadSettings` builds inline today from the caption. Building it three times invites drift, so I'll add `GetSettingsKey` and have `ReadSettings` use it too.

The log now goes to us with every report, so the `WM_ACTIVATEAPP` message is a problem. It records the title of whichever window took the front, and a title can name a document or a conversation. The window class still says which program interrupted the screensaver, which is all the diagnosis needs. So I'll switch `GetWindowTextW` to `GetClassNameW` and keep the same 256-character buffer and message prefix. The existing test that checks this log line has to change. It should expect the class, "Editor", followed by the line end, and also check that the title text ("Notes") appears nowhere in the log. That way a later change can't quietly bring titles back.

Further tests could cover a few cases:
- "/SHOWEXCEPTION" with a missing log returns E_FAIL.
- With a log present, it reaches the dialog without first replacing the log.
- The test app's empty override keeps the handler out of the test process.